When the program cannot claim its folder at start, it always says "Kestrov Vandel jest już uruchomiony", even when no other copy runs. The real cause may be a program folder the user cannot write, a lock file left behind that the user cannot write, or a directory, link or special file sitting where the lock file belongs. A named pipe there may even stall the start. The user is then sent looking for a copy that does not exist. The start should name the real obstacle and its path, and it must never hang.

Today claimProgramFolder hands back a std::unique_ptr<QLockFile>, and a null pointer is the only sign of refusal. main takes every null to mean another copy holds the folder and shows the "jest już uruchomiony" box. A null carries no reason, so a permissions or file-type problem and a live copy look the same to the caller. The fix has to return the reason along with the lock.

I'll replace the bare pointer with a small FolderClaim struct. It holds the lock (still null on refusal), a heldByRunningCopy flag and a refusal text ready for the user. main then shows folder.refusal and picks the dialog kind from the flag: it keeps 0 for a running copy and uses 2 otherwise, because a blocked folder is a problem to fix, not a notice. I could have added an out-parameter or an enum and built the text in main. I prefer the struct: the code that knows which path failed and why is also the code that can word the message. The header comment moves onto the struct, and claimProgramFolder's comment gains the point that a lock left by a copy that ended is taken over.

The message names the path at fault. When the folder itself blocks the lock, the head is "Nie można zapisać pliku blokady w folderze programu:" followed by the folder path. When the lock file blocks it, the head is "Nie można zapisać pliku blokady:" followed by the lock path. A reason line comes after, with lines joined by "\r\n". Before opening anything I need to look at what sits at the lock path with lstat. A directory, a symlink (a dangling one included) or a FIFO is refused as not a plain file. This also keeps the start from opening a pipe, which can block waiting for a writer. A stale lock the user cannot write is reported against the lock file, even in a folder the user could write. A stale lock in a closed folder is reported against the folder, since the folder is what stops us replacing it.

The test gets a row per case. The running case needs a real second process, because QLockFile in one process would not show the cross-process behaviour. A forked child claims the folder, reports over a pipe whether it succeeded, and sleeps until it gets SIGKILL. The file-mode cases mean nothing as root, so the claim then runs under seteuid to "nobody" and switches back afterwards. If no such user exists, the test skips. For the stale-lock row the folder stays writable by the claimant (0777 when root, 0755 otherwise), so only the lock's mode can be what is reported. After the claim, the folder goes back to 0700 so cleanup can remove it.

The hang guard already in settingsFilesUsersLeave waits 20 seconds and then opens the pipe for writing without blocking to release a stuck reader. I'll pull that into a shared endsInTime template and use it in both places. A hanging claim then fails with a message instead of stalling the run.

The assertions cover several things. No case yields a lock, and heldByRunningCopy is true only for the running copy. The running copy keeps its old text exactly. Every other refusal starts with the right head and path, then "\r\n", and contains its reason phrase. oneCopyAtATime and lockOfADeadCopyIsTakenOver just switch to checking .lock, so their behaviour stays pinned as before.